On a day when the Moon has no transit (it misses one about once a month), the NightTripper still shows an altitude at transit, taken from a transit that does not fall on that day. It should instead show "-----", as the ephemeris rows already show a dash when there is no transit. Where there is a transit, the figure should match what the ephemeris row gives for the same object and date, so the two screens never disagree.

Right now ShowPositionAndEvents takes the transit hour from ObjectRiseSet. It formats that hour with HMSToStr, parses it back with ParseSexagesimal, and builds an instant on the observing date from the result. It then takes the local sidereal time there and calls ComputeAltitude with the event's ra/dec and the site latitude. Nothing checks whether the transit falls on the day at all. When the Moon skips a transit, the value probably belongs to a neighbouring day, and round-tripping it through text onto this date yields a number that describes no transit of this day. RiseSetTexts in the ephemeris did the same computation but guarded it with EventOnTheDay, so the two screens can disagree.

Rather than add that guard here as a second copy, I want one helper, ObjectTransitAltitude. Both places would call it with the observer, the day's instant, the object, the rise/set result and preferences.word[pref::coordinateMode]. It returns NaN when the day has no transit. The NightTripper then writes "-----" on NaN, and otherwise the rounded degrees as before. RiseSetTexts switches to the same helper and keeps its kNoEvent dash. I pass the coordinate mode probably so the altitude uses the same place as the rest of the screen. Once the inline computation is gone, the observerLocation reference site is unused in both functions and comes out. A test should walk a stretch of Moon days, including one without a transit. It should check that the NightTripper's transit-altitude field reads "-----" exactly on those days and otherwise equals the ephemeris row's altitude.